When a database write fails, for example because the archive is read-only, the error messages from the maintenance windows and the application's event boundary show only the engine's number and text. Users get no hint of what to do about it. These messages should carry the same remedy the archive error description already gives for such faults.

Right now erroreArchivio in AvvisoManutenzione and ApplicazioneVelarix::TestoErrore each build the message text on their own. Both use the same dynamic_cast chain: a DbError gives its number and descrizione, an ErroreNumerato gives its number and descrizione, and anything else falls back to what(). Neither one calls ErroreArchivio::Rimedio, so a read-only archive (code 8) shows only "8 attempt to write a readonly database" with no advice. I could add Rimedio to both copies. I would rather write the chain once as ErroreArchivio::Testo, next to Rimedio and Descrizione, and have both callers use it. Then the two places cannot drift apart again, and they no longer need to include Sqlite.h or ErroreNumerato.h directly.

The remedy goes after a newline, and only when Rimedio returns a non-empty string. A constraint error such as 1299 must stay unchanged. An ErroreNumerato should still read "6 Overflow", and a plain runtime_error should still give its what() text. A table-driven test should pin down all four of these cases.